When the Vulkan probe that gathers a JSON report's Vulkan facts crashes or hangs, the fault record cannot say which Vulkan drivers were in play. It can only name OpenCL or GL drivers. The record should identify the Vulkan drivers the loader would pick up, so that a fault can be matched to the driver versions behind it.

On Linux, DriverIdentity has OpenCL(), which reads ICD files from OPENCL_VENDOR_PATH or /etc/OpenCL/vendors, and OpenGL(), which reads glvnd's EGL vendor descriptions from __EGL_VENDOR_LIBRARY_FILENAMES. Both pass what they find to DescribedLibraries. Vulkan needs the same treatment, so I'll mirror the loader's lookup order. VK_DRIVER_FILES comes first, then the older VK_ICD_FILENAMES. If neither is set, I take the .json manifests in /usr/local/share/vulkan/icd.d, /usr/share/vulkan/icd.d and /etc/vulkan/icd.d, in that order. A Vulkan ICD manifest names its library the same way glvnd's vendor JSON does, so I can reuse EglVendorLibrary and skip writing a second JSON extractor. I'll leave a comment saying why that reuse works.

Other code has to change with it. The header needs the declaration. On Windows the identity will be vulkan-1.dll plus the display drivers. FaultMemory needs a Vulkan entry in its Drivers enum, a VulkanProbe piece, and a branch in Identity. A test should check the lookup order. When VK_DRIVER_FILES is set, VK_ICD_FILENAMES and the folders must be ignored. A missing manifest should be reported the way the other identities report it.